The test support code formats UTC timestamps with hand-rolled helpers in more than one place. Each one calls gmtime_r and strftime into a fixed-size char buffer. I want these timestamps produced in one consistent, less error-prone way, with the output text unchanged. That keeps the CA common name and the refresh-token issue times the same.

Right now today_utc takes std::time, converts it with ::gmtime_r into a std::tm, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. The only thing that uses it is the common name of the development CA in keep_certificates. The IdP test server has a near-copy, now_utc, which writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer for refresh-token records. Both are boilerplate, and each depends on its buffer size being right for its format. Each helper also has only one caller.

fmt is probably already available, since fmt::format would otherwise be a new dependency here. So I will delete both helpers and format inline with fmt::gmtime plus the same strftime-style spec through fmt/chrono.h. That removes the buffers and keeps the format string next to where it is used. I am not adding a shared utility because there is no common header between these two files and each format is used only once. The output has to match exactly: a zero-padded date in the CA name, and an ISO 8601 time with a trailing Z in the IdP. If a test checks the name prefix and date shape, it pins this down.